Double-clicking an item in the sheet editor and the Edit Item command's next click should open the same edit dialog, chosen by the kind of edit. Placing a bookmark should ask for that bookmark's name right away.

Today a double-click in main_event does its own lookup with item_at. It calls start_edit_items with a bare 7 and the hit's type, and the host's edit_item receives only the item and the point, so it cannot tell which kind of dialog to open. The Edit Item command goes another way: the canvas mouse handler intercepts the next click and repeats the lookup itself. In bookmark_event, placing a slot marks the document modified, pops the mode and redraws, but never asks for a name.

I'll send the double-click through a single entry, edit_item_at in editor/item_edit.h, with EDIT_OPERATION. That way the double-click and the armed Edit Item click share one path, and the code reaches the host, rather than keeping a second copy of the lookup here. Clicking empty space still returns 0, and click_state is reset either way. The bookmark name request goes to host->edit_bookmark(slot) after PopMode and redraw, so the dialog opens once the mode is gone. The host interface gains the code parameter, and the canvas-side interception goes away. Tests with a fake host should check three things: a double-click on an item records one edit with that item and code, a double-click on an empty spot records none, and placing a bookmark records its slot.